The network-training tools and their tests use their own vocabulary for the network's shape. They have a width constant, a per-region feature count, an activation ceiling and a random-number helper, all named differently from the matching ideas elsewhere in the project. Readers have to translate between the two sets of names, and the constants can drift apart. Also, the helper that builds a random network with distinct regions and live hidden neurons is private to the trainer tests, so other tests cannot reuse it. The tools and tests should use one consistent set of names, and the helper should be shareable.

The trainer tests include the tools' random-number header, create a local `rng` in the finite-difference gradient test, and index first-layer rows with `accumulatorWidth` and `regionFeatures`. The file layout test also indexes `net.inWeight` with `accumulatorWidth`. In an anonymous namespace at the top, the file defines `randomNetwork(seed)`. It calls `net.randomise(seed)` and then, using a second generator seeded at `seed + 99`, redraws the region weights, hidden weights and hidden biases (centred at 0.4 so the neurons stay alive), sets the output weights, and fixes `outBias` at 0.1.

The names are what need fixing. The width of the first layer is a property of the network, not of the accumulator that happens to hold it, so I am renaming it to `networkWidth`. `regionFeatures` reads like a list, so it becomes `featuresPerRegion`. The random helper becomes `randomDraws` in its own header, and `clipMax` becomes `activationMax` in the trainer and in the quantiser. The network code will include the engine's eval header, probably so that these constants match what the engine uses. That link is worth checking before I rely on it. Since the renames run across the trainer, the network and quantisation code, and the fixtures, every use has to move at once or the build breaks. That includes `addRow`, `forwardTables`, `refreshRegionRow`, `refreshPlaneRows`, `quantiseInputRow` and `quantise`.

For `randomNetwork`, I could leave a copy in this file and write another wherever it is needed. Instead I am moving it unchanged into the shared fixtures header as an inline function. That header already builds test records and samples, so it is the natural home, and one copy keeps the tests on the same distribution. Its comment will also mention the property that matters: the hidden neurons are all alive, so gradient checks don't land on flat parts of the activation. Because this test file already includes the fixtures header, removing the local definition only requires the header to define it and include the new random header.

Behaviour must not change. The generator is renamed but must still give the same draws for the same seed. If it didn't, the finite-difference test would pick different features and indices, and the layout test's expected values would be unaffected but any seeded expectations elsewhere could shift. The byte offsets in the layout test, such as 1540 + 1536 * 5 + 2 * 7 for row 5, stay as they are. The renamed constant only replaces the index into `inWeight`.

The existing tests are the check. The gradient test should still pass with seed 17 and the same tolerances. This confirms the renamed indexing still reaches the matching region and shared entries, including `feature % featuresPerRegion`. The layout test should still read the first bias, row 5 column 7, and the hidden bias at the same offsets, which confirms the rename left the file format alone.